On Wayland (seen on sway), the black cover windows that should blank the other monitors during the full-screen game sometimes show nothing or garbage instead of black. Embedding into a foreign window can also draw a stale image after the form has resized. The covers must reliably show black, and the embedded window must get the current image.

Today CoverWidget sets Qt::WA_OpaquePaintEvent and relies on its own paints. Its first frames can go to buffers the compositor drops while it sets up the surface, so the cover never shows black. I'll give it a palette with a black Window role and autoFillBackground, so every paint fills black. Even so, a single early paint can be lost. So in present I'll call update() on each cover on every frame for the first 300 frames, then on every thirtieth. That costs little beside the game's own frames. covers_ will hold CoverWidget rather than QWidget, with a forward declaration and a coverFrames_ counter in the header. I prefer this over a timer because present already runs each frame.

Separately, embedInto draws image_ directly. The form replaces its surface bitmap when the size changes, and a draw can see that before the next present. So image() should read the surface pixels from form_->hDC() whenever image_ is set, and embedInto should use image(). A test should check that the covers paint black and that embedding after a resize draws the current bitmap.